When the player list file is damaged, loading it today leaves an empty list and overwrites the file with an empty one. Every player's name is lost, even though their save files are still in the folder. Instead, the damaged file should be kept beside the list for inspection, and the list should be rebuilt from the save files that exist, with the user told about the problem. Separately, names become file names, so a stored name that the name entry could never produce must not survive loading. Otherwise a crafted list could reach files outside the save folder.

Today `Load` treats an unreadable list as "no players". It clears the list and writes an empty file back, and the existing test pins exactly that: `IsEmpty()` and empty `Bytes()`. That is a poor recovery, because the save files next to the list still say who played. I want a damaged list moved aside as "Players.dat.damaged" with its bytes unchanged. The list is then refilled from the ".sav" files in the same folder, and a complete, full-size file is written back. `OnProblem` is called with a message that names "Players.dat". Files with other extensions, like "not a player.txt", must be ignored.

Two details need care. First, file names on disk are UTF-8 while names in the list are code page 1252, so "ÉLODIE.sav" has to come back as the single byte 0xC9 followed by LODIE. Second, ordering: I expect ANN, ZOE, then ÉLODIE, which is byte order in that code page rather than alphabetical. The first rebuilt name becomes current, so `CurrentName()` is "ANN", and unused slots stay empty up to `TNameList::SlotCount`. I'll test with several damaged sizes, 357, 359 and 17 bytes, so that both short files and ones near the real size count as damaged rather than being half-parsed.

The second rule is about slot content. A readable file can still hold names the entry could never type, such as "../X", a control byte, lowercase "zoe", or a leading space as in " PAD". Since `PlayerSaveFile` turns names into paths, those slots should be dropped on load while valid ones like ANN and BEN keep their relative order. If the current name is one of the dropped ones, the current name becomes empty rather than falling back to another player. The game-level tests probably also need a seeded player, because a first start now asks for a name. That is why the headless fixture gains a way to add a saved player before `Start`.